The record writer does its own file handling: a raw descriptor, a temporary name beside the target and a rename in Close(). The tagged terminal file is moving onto the host's shared file layer, and this writer should follow so both behave alike. A receiver must still never see a half-written file, and an old file of that name must stay until the new one is complete. Close() should return false, with a reason, when any step of putting the file in place fails. Failures must still come back as false with LastError(), never as exceptions. Tests need to be able to run the writer against their own host file layer.

Today RecordWriter holds an int fd_ and a temp_ path. Open() creates the temporary file, WriteAll pushes bytes to the descriptor, and Close() writes the buffer, syncs and renames over the target. A failed write discards the file. The header makes no promise about what happens when the sync or rename fails, and the writer always goes straight to the real file system. That is the same hand-written pattern the tagged file used, and that file now writes through host::SafeFile, which owns the temporary name, the sync and the rename.

I will replace fd_ and temp_ with a std::unique_ptr<host::SafeFile> file_, so IsOpen() becomes a null check. WriteAll becomes WriteBuffer, which hands buffer_ to the SafeFile. A host::Files* files_ defaults to null, meaning host::CurrentFiles(), and an explicit constructor takes a host::Files& so a test can inject one. I am keeping this class's contract rather than adopting the tagged file's raising style. SafeFile raises host::FileError, so every call into it from Open, WriteBuffer, Flush and Close has to catch, record the message through Fail or FailWrite, and return false. Callers of RecordWriter already expect booleans.

Edge cases matter here. A write that throws means data is lost, so it must set failed_, and Close must then discard rather than commit. If the commit itself throws, Close returns false with LastError set, and the old target has to stay as it was. Dropping file_, from the destructor or from Discard(), must discard the temporary file and never throw. Discard must leave the target untouched. After a failure, file_ should be reset so IsOpen() reports the truth. The header comment and the Close() comment need to describe this, and the .cpp has to lose its fcntl/unistd code.

Tests with a fake host::Files should pin down a few things. The target must not appear before Close() and must exist after it. An existing target must survive until Close() and survive a failed commit. Destroying an open writer must leave no temporary file. A failure injected at write, sync or rename must give false with a non-empty LastError() and no exception.